The header checker flags a link message as damage wherever it appears, even in the header of a dataset. HDF5 itself reads link messages only in a group of the newer kind, one that carries a link info message. Anywhere else it never decodes them, so a dataset whose fill value message has turned into a malformed link message still reads as before. Reporting that dataset as damaged is a false alarm. What is wanted is that such a message counts as damage only where HDF5 would actually follow it, and is ignored elsewhere.

Right now checkMessage handles kLink as soon as it meets it in the header walk, calling checkLink on the body. The verdict does not depend on what kind of object the header belongs to. A dataset header with a stray type-0x06 message therefore gets its contents parsed as a link, and any oddity there (an unknown version, for example) is thrown as Damage. HDF5 never looks at link messages outside a group that has a link info message, so the library calls an object broken that HDF5 opens fine.

The catch is ordering. Whether a link message matters depends on a link info message that may come before or after it in the header, possibly in a later continuation block. So I can't decide at the moment the link is met. HeaderFacts already gathers things that are only checked once the whole header is known, such as compactSize against elements and typeSize. I'll follow that pattern. Seeing kLinkInfo sets a linkInfo flag, and each kLink body is copied into a links vector in the facts. After the walk loop finishes, a new checkLinks runs checkLink over the stored bodies only when linkInfo is set. The copy matters because the Cursor points into blocks I shouldn't assume stay valid. Each stored body gets its own Cursor named "a link message" for error text. HeaderFacts needs vector included. The header walker calls checkLinks right after its loop, before the compact-size check.

I could instead skip link messages in any header that has a layout or dataspace. That would be a guess about what HDF5 does, though. Keying on the link info message matches the rule HDF5 actually follows. Links in old-style groups are stored in a symbol table, not as link messages, so requiring link info doesn't hide real damage there. Shared messages and the dense-storage case still go through their existing paths. Only the inline link messages are deferred.

One edge case: taking the whole body with body.take(body.left()) consumes it, so whatever size bookkeeping follows the switch still sees the body fully read. I should check that nothing later expects kLink bytes to be left over.

Two tests pin both directions down. First, in the DamagedHeader fixture, I rewrite the type of /models/notes' fill message (0x05) to 0x06. Both readAll runs should still return no error, and QMXLverifyObject should return 1. Second, I build an HDF5 file whose group "g" tracks link creation order, so its header holds a link info message and link messages, and I assert it's a version-1 header. I first confirm it verifies cleanly. Then I set the version byte of each link message to 7. Verification should drop below 1 with "a link has an unknown version". That shows real link damage in a newer group is still caught, even with the check deferred.